Two tests that run an upgrade station against simulated boards each build the same harness by hand. They set up a CLI context with captured output, a stop request and a serial factory that counts how often the station looks at its port. They run the station on a thread, poll the results file until enough records appear, wait for the station to look at the port again, and then stop and join the thread. The copies have already drifted apart in their timeouts and in how they count records. The station harness should be written once so that these tests stay short and behave the same way.

Right now the ProductionLine test sets up its own station. It creates an ostringstream pair, a TCliContext, a TStopRequest and an atomic look counter that is bumped inside MakeSerial. It runs cli::RunKelvo on a std::thread and defines local lambdas: records() counts CSV lines minus the header, and waitFor polls up to 200 times at 50 ms. After each board is unplugged it spins until looks has risen by two, polling up to 1000 times at 10 ms. The PortComesBack test has nearly the same code, but it uses test::SplitLines instead of a local Lines helper and polls up to 400 times. Neither copy is wrong, but each new station test would bring another copy.

I'll add a shared support header, probably support/StationRun.h. It gives a TStationRun that owns the streams (Out and Err exposed for assertions), the context, the stop request, the look counter and the thread. It also has WaitForLooks(n) and a Stop() that requests the stop, joins, and returns the exit status. Free functions RecordCount(results) and WaitForRecords(results, n, seconds) cover the results file. I'm keeping these as free functions rather than methods because they depend only on the file path. I could have made a gtest fixture instead, but both tests build their arguments differently, for example only ProductionLine passes --log-dir. A plain object constructed from the argument vector is simpler and works inside any TEST.

There are details to keep. WaitForLooks must snapshot the current count and then wait for two more looks beyond it, not for an absolute number, so that "the second look began after the port went" still holds. RecordCount must return 0 when the file does not exist yet. The timeout for WaitForRecords needs a default that matches ProductionLine's roughly 10 seconds (200 × 50 ms), and PortComesBack passes 20 to match its old 400 × 50 ms. The destructor should request a stop and join if the test never called Stop(), so that a failed ASSERT does not leave a running thread and terminate the process. ProductionLine still refers to `out`, so I'll bind a const reference to station.Out.

Both tests keep their assertions. There are two records and one line per board, WrittenMemory matches, the board restarted, and the "is back after" message still appears in station.Err. The status from Stop() must be esOk. Those checks are what confirm the helper behaves like the code it replaces.